Scrolling through a large file in the code editor keeps the layout and shaped glyphs of every line it ever passed, so memory keeps growing the further one scrolls. Only a bounded number of recently laid-out lines should keep their layout. Lines scrolled back to should be laid out again.

Right now ensureLayout lays out a block lazily and never lets it go. Only relayoutAll clears layouts, walking every block and calling clearLayout on those with lines. So a pass through a 50,000-line file leaves a QTextLayout with glyphs on every block it touched. I want ensureLayout to record each block number it lays out, oldest first. Once the record exceeds a fixed bound, it pops the oldest and clears that block's layout. I skip a stale entry that is invalid, and one that resolves to the block just laid out. relayoutAll has to empty the record too, or it holds numbers for layouts that are already gone.

I store block numbers rather than QTextBlocks. Lines inserted or deleted above a block shift its number, so an entry can point at the wrong block. That only clears some other layout early, and the cost is laying that block out again. Tracking exact identity isn't worth the complexity. The test should step through a large file calling ensureLayout and check that the laid-out count stays near the bound.